Saving an INI file can change what it reads back as. A Windows-1252 file that starts with a UTF-8 byte-order mark loses that mark, and a body that becomes valid UTF-8 after an edit is later read with different text. A bare CR ending the last line also merges into a newly added line. After a save, every key should read exactly as before or as written.

Today content() writes a Windows-1252 file as its encoded body and nothing else, so the UTF-8 mark a UTF-8 editor left is dropped. Without that mark, a body that opens with "\xFF\xFE" reads as UTF-16. ensureEncodable also clears m_byteOrderMark when the file moves to UTF-8. There is a second case. When the bytes that made the file invalid UTF-8 are overwritten, the reader takes the saved body as UTF-8 and decodes different text. Separately, insertLine gives a line with an empty ending m_newline. If that line ends in a bare CR, the CR and the new LF become one line end, and the CR drops out of the value.

My fix keeps the mark on Windows-1252 output and stops clearing it in ensureEncodable. I also decode the encoded body as UTF-8 without state. If it decodes cleanly to different text, I write UTF-8 instead. For a line ending in a bare CR, insertLine uses CR LF as its ending. I would rather not track a "must stay cp1252" rule, because checking how the file will actually be read back covers every case. The header comment needs to state these rules. Tests should cover the mark over a cp1252 body, the CR case, and a general round trip that reads the same keys before and after a save.